Once a data export fails, the failure indication stays even after a later data save as TIFF or as text succeeds. The indication should reflect the most recent save, so that a user who fixes the path and saves again is no longer told that writing failed.

Today saveDataAsTiff and saveDataAsText call writeFailed(path) when the selected map has data and the write returns false. They do nothing when a save finishes, so nothing reports the outcome of the save as a whole, and an earlier failure is never cleared by a later success. I plan to read mWriteFailures when each function starts and pass that value to saveEnded when it finishes. That helper can then see whether this save added any failures. Clearing a flag on the success branch is the obvious alternative, but it is one more rule to keep in step per function. A counter snapshot also stays correct when one save runs through writeFailed more than once, and it gives every export path the same rule.

There is one edge case. When no map is selected, or the map has no data, nothing is written, yet saveEnded still runs with an unchanged count. I still need to check what saveEnded does in that case. Tests should pin down that a failed save followed by a successful one clears the failure. They should also cover a failure from one kind of save followed by a success of another kind.